The end-to-end line-protocol tests, which drive the real app process over JSON messages, check more than they need to. Each extra wait and round trip makes the suite slower and adds another place to break when incidental details change, such as the position of a menu row or the index of the first mode row. I want these scenario tests trimmed to the flows that only a full process can show: start-up, quiet hours through the dialog, copying the privilege command, and silent restore on end of input or SIGTERM. Finer points should be left to the unit tests.

Right now, StartsPullsTheAdapterAndSwitchesModes does two extra things. It checks that the first menu row is titled "Dorvane". It chooses row 8 by index and waits for the title "Normal". Only after that does it send an unknown row name and expect an error. SetsQuietHoursThroughTheDialog sends a choose while the quiet-hours alert is open and expects an error before it answers the dialog. A whole separate scenario, QuittingWithoutThePrivilegeOffersACopyARetryOrQuitAnyway, walks the quit path without the privilege. It revokes the privilege, quits, and checks the three button labels. It retries, dismisses the one-button alert, switches to battery, quits again, and takes "Quit Anyway".

All but the first-row title check add process round trips. Each also depends on details that shift easily. Choosing by the number 8 depends on the exact layout of the menu. The first-row title check and the exact button list depend on wording and order. The unit-level controller tests probably cover alert handling and the quit-without-privilege choices more cheaply, but I still need to look and confirm that before I count on it. The other test files in this cleanup are being pruned the same way, so this follows one plan: keep the protocol tests for what crosses the process boundary.

I am removing the assertions rather than making them sturdier, for example by choosing the mode row by name instead of index. Even a sturdier version would still pay the cost of a full process for behaviour I don't need to check end to end. Choosing by name is already exercised: the test looks up the "Awake on Power Adapter" row by name through row(...), and it still sends an unknown name and expects an error.

What stays must still hold. The placeholder title "Dorvane" is still awaited before "Awake", so the placeholder is still seen, even though the menu row check goes away. The quiet-hours test still answers with fields "22:00" and "6:00" and waits for the submenu row to become checked. The privilege-command test still checks that sleepDisabled is false and that a wake slot exists after quitting.

Deleting the whole retry scenario means nothing in this file will cover the failed-restore alert any longer. I should confirm that a lower-level test probably covers the retry, copy and quit-anyway choices, or accept that it is now covered nowhere. After trimming, I should run the remaining LineProtocol tests. They must still pass on their own, since the removed steps no longer change the state that later steps see.